The test that checks a loaded grid follows the Office theme compares colours. It builds two extra grids styled Office 2010 Black and Silver and expects the watched grid's selection and fixed colours to match theirs once the suite's theme changes. That is indirect. It also never checks which style the grid took at load. The test should instead check the grid's actual component style: Blue right after loading, then Black and Silver as the suite theme changes, so that failures point straight at the style logic.

Today the test creates two throwaway TProcGrid instances on the form, sets one to tsOffice2010Black and the other to tsOffice2010Silver, and asserts that their colour pairs differ. It then waits until the grid under test has the same selection colour and fixed colour as one of them. So it proves only that the colours ended up equal, not that the grid chose the right style. If two styles ever shared those two colours, or the comparison grids came out wrong, the test would mislead. It also says nothing about the style the grid picks at load, before any theme change.

The test-access subclass already exposes private state through d, as with GridTimer. I will add a ComponentStyle accessor there that returns d->FComponentStyle, and assert on the style enum directly. That lets me drop the two extra grids, the look lambda and the ASSERT_NE guard, which only existed to make the colour comparison meaningful. Asserting on the enum is also cheaper and less fragile than comparing rendered colours.

The test should pin down three states. Once the store reports it is watched, the grid should be tsOffice2010Blue, with a message saying that is the suite's theme at load. I am inferring that the fake store starts on the Blue theme; I still need to confirm that in TChangingOfficeSettings. After SetTheme(3) the grid should become tsOffice2010Black, and after SetTheme(2) tsOffice2010Silver. Both are polled with spinUntil, because the restyle comes through the notifier asynchronously. The teardown checks on WM_DESTROY and the notifier's registered windows stay as they are.